Batch mode can blur, sharpen and find edges, but it cannot resize an image. Users who script their processing have to leave batch mode and use the resize dialog by hand for that step. Batch mode should offer a resize command. It takes a width, a height and an optional interpolation mode, and it accepts the same ranges the dialog does, so that scripts and the interactive tool behave the same way.

This file registers the filter commands: gauss and triangle through LevelCommand, sharpen and edges through AmplificationCommand. It has nothing for resizing. The operation table in the processor thread needs a Resize entry that calls Resize with the thread's resample mode. Once that exists, the batch side only needs a registration that builds TResizeParams and passes it to RunOperation. The command does not fit either helper template, because those take a single real-valued level or amplification. So I write a plain BatchRegistration with a lambda that takes two required arguments and an optional third. WIDTH and HEIGHT are parsed with ParseInt, and each side must be from 1 to 32760, matching the dialog. MODE is the dialog's interpolation index: 0 is nearest neighbour, 1 is triangle, and 2 is Gauss, which is also the default when MODE is omitted. Anything outside 0 to 2 raises a UsageError that lists the choices.

The header comment at the top also needs to name resize, and the file needs to include filters/Resample.h. Tests should cover the boundaries 0, 1, 32760 and 32761 on each side, a non-integer width, a missing MODE falling back to Gauss, and MODE values of -1 and 3 being rejected. I still need to check how TResizeParams feeds FResampleMode, so that the mode index reaches Resize unchanged.